When the frame decoder works near the end of a partial random-access index, its frame threads read packets beyond what the index names. It then cannot tell how far it has read, so it re-seeks needlessly. Tests also cannot tell when the user's decodes, reading ahead included, have finished, nor which decodes were background thumbnail work. Both are wanted.

Today canGoOnTo asks the reader for the latest packet's slice offset and maps it through index_->decodePositionAt. When that offset lies past the end of a partial index, the lookup comes back empty. The decoder then counts as not having reached the start and seeks again, even though it has plainly read at least as far as the last picture it output. I'll move this into a helper, decodePositionReached. It keeps sessionStart_ as the answer when nothing has been read yet, and when the index can't place the packet it falls back to lastOutput_'s decode position. That is a lower bound, but a sound one, and it stays empty if nothing has been output yet.

The tests currently guess completion by waiting until the decoded count goes still for a while, which is fragile. So counts() will also report whether a user request is pending or being served in the foreground, and notePictureDecoded will separately tally pictures decoded for background requests. Tests can then wait until no user request is in hand. They can measure only the user's decodes, and should pin down that reading ahead stops at the index end and resumes past it once a larger index arrives. I also drop the partial index to 100 pictures so the threads reliably overrun its end.